The double-frequency depth conversion is too slow for streaming frames. For every pixel it searches candidate distance pairs of both frequencies. It should give the same fused depths, amplitudes and invalid pixels, but much faster, because it runs over every pixel of every frame.

Today convertDoubleFrequency derives wraps0 and wraps1 from lround(range / r) and compares the candidate distances of both frequencies within combined_range_mm. It keeps the closest pair and fuses it, weighted by (a / range)^2. That nested comparison runs per pixel and is needless: with range = 3 r0 = 2 r1, the quantity 2 p0 − 3 p1 equals 3 n1 − 2 n0 up to noise, and the six wrap pairs give six distinct residues modulo 6. Rounding once, reducing modulo 6 (taking care with negative k) and looking up n0 identifies the wraps directly. The leftover is the disagreement in units of range / 6, so at most range / 12 is possible.

The header comment must say this, including that a larger unwrap_tolerance_mm has no effect. The precision weighting and the invalidation rule stay as they are. A test should check the fused depth across the whole combined range, especially just below the wrap and at phase fractions near 0 or 1. It should also check that pixels just inside and just outside the tolerance are kept or rejected as expected.